The 二星缩水 and 三星缩水 tool buttons currently do nothing when clicked, while 四星缩水 opens its filter window. Users need both buttons to open their two-digit and three-digit filter windows, and a second click should not open a duplicate window.

In toolButtons, the array of nine ToolButton entries wires each super button to an opener. 超级按钮14 (二星缩水) and 超级按钮15 (三星缩水) have nullptr openers, with only comments naming TwoDigitFilterWindow and ThreeDigitFilterWindow. 超级按钮18 already points at openFourDigitFilterWindow. The two-digit and three-digit windows now exist under filters/, so I include their headers and pass their open functions, following the four-digit pattern. The captions and positions stay as they are. That is cleaner than any special-case dispatch.

The existing test that says buttons of unbuilt windows do nothing has to drop 14 and 15 and keep only 超级按钮7. The single four-digit test becomes a loop over all three filter buttons. For each button, the loop checks that the first click adds exactly one window titled after the button. It also checks that a second click leaves the window count unchanged and finds the same window. The window-preview list probably also wants entries for the two new layouts, with some filter cells selected.